After a quarter turn of the whole level in the editor, the cursor stays on the level, but the map's scroll does not follow. A wide level scrolled far right becomes tall and narrow, and the view can be left past the new width. The map view should stay on the turned level.

Today TurnSelectionOrLevel turns the selection if there is one. Otherwise it hands TurnWholeLevel's result to Edited and calls KeepCursorOnLevel, which clamps the cursor to the swapped dimensions. Nothing touches the scroll offsets. A quarter turn swaps width and height, so a ScrollCol that suited the old wide level can point beyond the new, narrower level and show an empty or mispositioned map. The fix is to scroll by zero right after the cursor is kept on the level. Scroll(e, 0, 0) moves nothing, but it probably clamps the offsets to the current level size and view, so it brings the map back onto the level without a second clamping path. I still need to check that Scroll really clamps and also keeps the cursor visible.

A test should open a wide level, for example 12 by 3, with a port near the right edge, scroll right, put the cursor at the far right and press 't'. It should then check that the level is now 3 by 12, that the cursor row and column land on the level, that ScrollCol is at most 3, and that the port turned along with its cell. I update the comment so it says the map stays on the level too.